After a recording is stopped, the waveform panel says nothing about how loud the take got or whether it clipped. The recorder should report the take's peak level in dBFS and how many times it clipped. That way a user can judge the take without replaying it.

The string table maps each own string id to translatable text through QT_TRANSLATE_NOOP in the "Strings" context. Its recent entries are the inhibit reasons with ids 931 and 932. The panel's tooltip currently carries only the text of id 370. To report the take's figures, the tooltip needs a second line, and that line needs a new translatable entry. I add IDS_TAKE_LEVELS as 940 in the id enum and pair it here with Chinese source text that matches the existing entries.

The format holds two placeholders. The first is %s for the peak, so the caller formats the dBFS figure and chooses its precision and sign. The second is %llu for the clip count, so the argument has to be an unsigned 64-bit value. Translations must keep both specifiers in the same order. The window test builds the expected tooltip as text 370 plus a newline and the figures, and it checks that the clip mark stays lit after stop. It should also pin the exact peak and clip text for a quiet take and for a clipped take.